The window keeps the road, the current section and the undo history as separate pieces that each command has to keep in step by hand, so one missed step can leave them out of sync. I want them held together as one edit session that tests can ask for the road and the section.

Today the window keeps its own `road` and `currentSection`. Each section command copies `shownRoad()`, clamps the current index, calls `showRoadAsOpened`, and then remembers to call `recordUndoStep`. Putting the road, the section and the steps behind `win->session`, with a `change` that edits the road and the section in one step, removes those hand-kept pairings. After that, callers read through `session.road()` and `session.section()` and no longer reach the fields directly. The old fields go away, so every test that touched them has to follow. In this measurement test, a bad CSV import must still leave the stored measurement empty. The check now reads `win->session.road().measurement`, and the include moves from the history header to the session header.

The rest of the assertions stay as they are. A bad file still raises the alert, returns nullptr, keeps the section count, and leaves `unsaved` false. Together they pin down that a failed import makes no change and records no step.